Saving or opening a project asks the live sheet windows for their visibility, placement and which one is active, so the bytes written depend on whether windows happen to exist. Tests need fake windows to exercise this. The file format code should read and write the sheet layout as plain project data, and the desktop program should supply and apply it.

Today ProjectImage asks the WindowHooks in ProjectState on every save. ActiveSheet and PutSheets fall back to the layout read from the file only when no window exists. Reading shows or hides windows and adds the scroll-bar thumb height to default rectangles. The cause is that the file format reaches into the UI through SheetWindowExists, SheetWindowRect, ActiveSheetWindow, VerticalScrollThumbHeight and the rest. I could keep the hooks and only tidy the fallback, but that leaves two sources of truth. Instead I give ProjectState a Layout of per-sheet placements plus an active sheet, and have the file code read and write only that. TSOLMONApp then gets CaptureLayout, which converts geometry to design units before a save, and ApplyDefaultPlaces, which adds the thumb to the default rectangle of a sheet without a kind after an open.

Edge cases: a sheet without a kind is still written hidden with a zero rectangle. An active sheet outside 1..kSheets is written as 1, including when a report window is active. Reading no longer touches windows, so who shows or hides sheets after an open, and the ClearActiveEdit override, still need a look. Tests should pin the layout round trip, writing an active sheet of 0 as 1, missing sheets getting default rectangles without the thumb, and DefaultSheetRect(3, 17) including it.